The Minka information page shows only placeholder text. The lidar info rows always read "xx.xx.xx.xx" and "xxxxxxxx", and the version list is empty, even when a Minka sensor is connected over a serial link. The sensor already sends its address, PBL version and firmware versions inside its point packets, so the page should show the real values while such a link is open. It should stop reading them when the link closes or a network model is chosen. The UDP port setting has its own problem: non-numeric text throws. It should reject bad input, keep the old port and say why.

Right now the manager keeps the UDP port in a separate member, `udp_port_`, which defaults to 2368. `ReadSettings` and `setUdpPort` write it, and `setUdpPort` calls `std::stoi`, so text that is not a number throws. `MinkaLidarInfo` returns a fixed list of placeholder strings and `MinkaLidarVersionInfo` returns an empty list. Nothing listens to the point stream for the information fields. That explains the empty page: no code collects the data.

I'll add a background information loop that the manager owns next to `refresh_`. It borrows the session, the manager as reporter, and `model_`. The loop needs to know which UDP port to listen on. An attempt already works on a copy of `ConnectSettings`, so the port belongs in that struct rather than in a separate member that the worker thread would read while the UI thread writes it. `RunConnectionAttempt` passes `settings.udp_port` to `OnConnected`, and `OnConnected` starts the loop when the link is not `Link::kKindTcp`. A TCP link keeps its existing `kValuesRead` notification. I prefer hooking start into `OnConnected` over starting the loop from the UI getters, because `OnConnected` is the single point where a link is known to be up.

Stopping needs two hooks. `Stop()` has to halt the loop along with `refresh_`, after `Abort()` so the loop doesn't hang on a silent line. `InitConfigFileParser` also stops it when the newly chosen model is a TCP kind, because the information page closes for network models. The getters read a snapshot from the loop. The "Lidar IP" row appears only for `kKindSerialCmx` and falls back to the placeholder while the sender IP is still empty. The PBL row appears for every link kind, but it too falls back to its placeholder while the PBL version is empty. At most three Rusko version rows are shown, one for each name in the table. The table's info rows follow the IP row. A drop counter exposes the malformed packets, so a bad stream is visible and doesn't silently blank the page.

`setUdpPort` should parse trimmed text with `toUInt`. It should reject non-numbers, 0 and anything above `UINT16_MAX`, report through `Error` and one "WARNING" log line, and leave the old port in place. `Link` probably needs an accessor for the RS-485 source so the loop can read the point line. That accessor should lock the clients mutex like `Serial()` does.

For tests, the serial simulator should interleave the info packets in turn within the 80-byte stream. Each info packet keeps the plain packet bytes up to the info id offset, and consecutive ids alternate. Manager-level checks should confirm that the loop stops on `Stop()` and on a TCP model switch, and that a bad port string keeps the previous value.